Morph shapes cannot take the JSFL import road yet; only plain shapes do. The import movie written for a shape always places its character without a ratio. So a movie built around a morph can only show it at its start. That leaves no way to import the end shape the same faithful way. Import movies should be able to place the character at a chosen ratio. Then a morph's start and end shapes can each become a symbol imported from the morph at ratio 0 and at 65535, with the same fidelity plain shapes already get.

Today `WriteImportMovie` appends the shape tag's body and then a fixed PlaceObject2 byte run: a short tag header of length 6, flags 0x06 (character and matrix), depth 1, the character id, and a one-byte empty matrix. Then it writes ShowFrame and End. The fixed run has no ratio field, so a morph placed this way shows only its start. That is no use for importing the end half. Both overloads need an optional ratio. The overload without an explicit tag length just passes it on to the one with `tagLength`.

Rather than keep two hard-coded byte runs, I'll build the placement from its parts. The header is code 26 shifted left by 6, ORed with a length of 8 when a ratio is given and 6 otherwise. The flags byte is 0x16 when a ratio is given and 0x06 otherwise. Then come depth 1, the character id, the empty matrix, and finally the 16-bit ratio, which follows the matrix in PlaceObject2 field order. Using `std::optional` and not a sentinel value matters because ratio 0 is a real request for the start shape and must still write the ratio field. Without a ratio, the bytes come out exactly as before, so plain shapes keep their movies unchanged.

Every caller and the declarations in the header have to take the new parameter, either passing nothing for plain shapes or getting a default; that still needs a look. The shape-import code will stage one movie per morph half, with ratio 0 and 65535. A test should pin the exact placement bytes: 0x16, depth 1, the id, 0x00, then the ratio in little-endian order. It should also check that the converted document still shows what the source movie shows.